The benchmarks that run against SQLite and, when ZENTHRA_TEST_PG_HOST names one, a Postgres server each carry their own copy of the same scaffolding. That scaffolding covers the temporary folder, log, settings and database fixture, a helper that runs admin statements on the server, and the steps to point settings at the server and create and drop a per-run schema. The copies are already drifting. Two of them likely pick the same schema prefix. I want one shared setup so every benchmark behaves the same, including skipping when no server is named.

Right now the analysis report benchmark declares a Setup struct that builds its own fixture: a QTemporaryDir, Clock, ErrorLog, DataFolder, DatabaseSettings, PropKeywords and a Database seeded from the keywords. The only extra member is AnalysisReports. It also defines onServer, which opens a QPSQL connection named "bench-admin" from the environment variables, runs each statement, and removes the connection. BM_AnalysisReport_Postgres skips if the host variable is empty. Otherwise it fills in strDbType, strSqlServer as host:port, the database and the user. It drops and recreates a schema called zanalysis_ plus the process id, hands that schema to the database, runs the reports, closes the databases and drops the schema.

The open-databases, average MUF map and latest-paths benchmarks repeat almost exactly this. The copies have already drifted. Two onServer copies carry a comment and the others don't. The average map benchmark and the latest-paths benchmark both build zmapbench_ plus the pid, so if they ever share a process they would drop each other's schema. That is the kind of bug duplication breeds, so I'd rather fix the structure than patch each copy.

The plan has two parts. First, a shared fixture base that the benchmarks either use directly, through a Setup alias, or extend. This file extends it, because it still needs `reports` built from `db` and `log`. Second, a small server object built from a schema prefix. It answers whether a server is named and applies itself to a settings object and a database. I'm choosing an RAII object over a shared free function like onServer plus manual setup. That way the drop happens in one place, and a benchmark can't forget it. Each benchmark passes its own prefix. This one keeps "zanalysis", and the average map one should get a distinct prefix so it no longer collides.

Order of destruction matters. The server is declared before Setup s, so s, and with it the database, goes away before the server does. Any drop tied to the server's lifetime therefore runs after the database is torn down. I keep the explicit CLOSE_DATABASES call here so the connection is closed before that point. The skip path has to stay the same: when no host is named, the server reports itself unavailable and SkipWithError gives the same message as before. The shared header has to carry the includes the removed code relied on. Whether each benchmark file still needs its own Qt SQL includes needs a look once the helper exists. The build files also need the new helper compiled into every benchmark target that includes it.

To check the result, the SQLite variants should produce the same figures as before. Without ZENTHRA_TEST_PG_HOST, the Postgres variants should skip cleanly. With a server named, each run should leave no benchmark schema behind. Running all four together should not let one benchmark's schema interfere with another's.